In the card list view, placing cards can re-enter itself. This happens when a vertical scroll bar appears or disappears mid-layout and resizes the view, which can leave cards badly placed. Rows that arrive through the model are also not laid out before the next paint. Layout should run once, cleanly, and then settle. Binder authors should be told how to add widgets in a bind so the card's measured height is right.

Today layoutCards runs directly from resizeEvent and from the model's delivered signal. While it places cards, the content height can change enough for the vertical scroll bar to come or go. That resizes the viewport, and resizeEvent calls layoutCards again in the middle of the first pass, with m_placing and the anchor state half-updated. I'll guard this with a member flag, m_inLayout, set through a scoped rollback. If layoutCards or resizeEvent is reached while the flag is set, it defers to scheduleLayout instead of recursing, and the follow-up pass runs once the current one finishes. That is better than just ignoring the nested call, because the width really did change and the cards need re-placing at the new width.

Edge cases: setEmptyWidget should refresh the states at once rather than wait. The new rowsApplied signal needs wiring so added rows are placed before painting. The viewport should take the Window background role so card labels draw in the right colour. There is one more trap. Widgets a bind adds to an already shown card stay hidden until the event loop runs, so the measurement right after bind misses them. I'll document this on CardBinder::bind. A test should toggle the scroll bar by growing the content past the viewport and check that layout doesn't re-enter and that cards end at the final width.